The test helper that builds a fake engine root takes its settings through a struct called `EngineRootSpec`, and its parameter is called `spec`. That name reads as if it were a specification of the root. In fact the struct just holds optional knobs (stdlib layout, Python version) that all have defaults. I want the type and parameter renamed so tests that call the helper read naturally. The behaviour should not change at all.

Today `makeEngineRoot` takes a game folder and a defaulted `EngineRootSpec` holding a `StdlibLayout` (default `SitePyc`) and a `pythonVersion` string (default "3.11"). From the version it derives the system stdlib path and the `lib/pythonX.Y` directory under the root. From the layout it decides whether to place the site.pyc mark, the empty zip, or both. For every layout except `Broken` it requires the system stdlib directory to exist, throwing otherwise, and links its entries. None of that logic needs to change. The problem is only the name: "spec" suggests something required and descriptive, while every field here is optional with a default, so "options" fits how callers use it.

I'm doing a straight rename, struct to `EngineRootOptions` and parameter to `options`, in both the header declaration and this definition. I'm keeping the `= {}` default so callers that pass nothing still compile. I'm not leaving a type alias for the old name. That would keep both spellings alive, and this is test-support code whose callers I can update directly. Anything that builds `EngineRootSpec` by name still needs a look and an update. No new test is needed. The existing tests that call the helper should build and pass unchanged, which confirms the behaviour is the same.